When the database server restarts or the network drops, the application is left holding a dead connection. Every later query fails with a bare server error until the user closes and reopens the whole connection. There is also no way for other code to learn what kind of failure the last one was.

The wanted outcome has three parts. A broken connection should be made again once, with the same login as before and without reading the connection files again. A failure to restore it should say plainly that the connection was lost. The status of the latest check should be available to callers.

Today `DoConnect` resolves the database, user and password, connects, and shows the hourglass through a struct declared inside that function. `CheckError` turns a failed status into an `EDatabaseError` and forgets the status. `DoDisconnect` releases the driver and clears `paramsLoaded_`, so the next connect rereads the files. After a lost connection nothing can tell that loss apart from an ordinary server error. The only way back is the full close-and-open path, which rereads the files and redoes all of the connect work.

I'll have `CheckError` record every status it sees, `kOk` included, in a mutable member, because the method is const. On top of that I'll add a query for whether that status means a lost connection or a missing one. The resolved login goes into QByteArray members after a successful `Connect`, and `DoDisconnect` clears them. That lets a reconnect replay the same login without touching the files and without the version and option work that follows the connect. The connection object probably keeps its options, but that still needs a check. `HourGlass` moves to file scope so the reconnect can show it too.

The reconnect falls back to `Open` when there is no connection object. Otherwise it disconnects the driver's connection and connects again. A `kServerError` from that connect is reported as `kConnectionLost`. The raised text then carries both the driver's lost-connection text and the server's reason, and the failure still counts as a lost connection, so a caller that retries once sees a second loss. If the reconnect fails, the object stays but is detached, and later calls probably return `kNotConnected`, which the lost-connection query also accepts.

Tests should pin down four things:
- the recorded status after success and after failure;
- the reset on disconnect;
- that a reconnect uses the stored login and never rereads the files;
- that a refused reconnect raises with the lost-connection wording.